The compressed-file reader that sits on libarchive keeps its open file as a bare integer descriptor. It closes that descriptor by hand in its Close routine and carries the -1 sentinel logic itself. Other file-handling classes in the platform layer are moving to one shared way of owning descriptors, so that each close lives in one place and an early return or a forgotten branch cannot leak a descriptor. This reader should follow the same pattern. Opening, the fstat check, whole-file reading and handing the descriptor to libarchive should all behave exactly as they do today.

Right now LibarchiveReader holds `int fd_ = -1`. Open assigns it from a non-blocking, close-on-exec ::open, then checks `fd_ < 0` before fstat. Close calls ::close when `fd_ >= 0` and resets it to -1. ReadWholeFile passes it to ::read, and OpenArchive passes it to archive_read_open_fd unless the file was read whole into `packed_`. The destructor calls Close. All of this works, but the reader is now one of the few places still doing descriptor bookkeeping by hand. FileInPieces, FolderCursor and SharedFolders are all switching to the FileDescriptor owner.

My plan is to replace the member with a `FileDescriptor file_` and to include its header. Close then calls `file_.Close()` in place of the two-line close-and-reset. Open assigns a FileDescriptor built from the ::open result, and the failure test becomes `!file_.Valid()`. The read and archive_read_open_fd call sites take `file_.Fd()`. I keep the explicit Close call in the destructor and in Close, because Close must also free the archive and reset the other state flags. Dropping the destructor would not help here. Wrapping the archive pointer too is possible, but it is a separate concern and I leave it alone.

The ordering needs care. Close frees the archive before it closes the descriptor, and that order stays, so libarchive never sees the descriptor closed under it. archive_read_open_fd does not take ownership, so handing it `Fd()` while the reader keeps ownership matches the current behaviour. On the error path after a failed open, errno is read right after the fstat/Valid check. I need to be sure that building the FileDescriptor and calling Valid() do not touch errno. They probably don't, but it is worth a look. If Open is called again without a prior Close, move-assigning into `file_` presumably closes the old descriptor. The header's semantics should confirm that.

A test should open a regular compressed file both ways, whole read and streamed through archive_read_open_fd, and confirm the contents decode. It should also check that a missing path still reports Unreadable with the right errno. Repeated Open/Close cycles should not grow the process's descriptor count.